A put over an existing file on a FAT image goes through a new file beside the old one that then takes its place by rename. Sometimes the rename writes the file's directory entry out differently from how the image held it. If the old entry carried lower-case marks, the rewritten name loses them. The put should replace a file by rename only when its entry can be rewritten faithfully, and otherwise write in place, so names survive a put unchanged.

Today put_over takes the rename path whenever listed_name finds the listed name for old.ino and put_beside succeeds. It never looks at the 32-byte entry itself. The entry for inode ino sits at ino × 32 in the image. Byte 12 holds the lower-case marks that tools such as mcopy set for a name like "f". A name written anew by the rename would drop those marks. So before renaming, I read that entry straight from image_arg, after vk_sync so the image is current. I also check that its size field, bytes 28 to 31 little-endian, equals old.size, so I know the entry really is this file's. If any step fails, the function answers no and put_over goes to in_place, which never rewrites the entry. The failing steps are: no image path, an ino too large to multiply by 32, a sync error, an open failure, a short pread, a size mismatch, or either of bits 0x18 set. I prefer this to teaching the rename to carry byte 12 across, because falling back is the more conservative choice, and in_place already exists.

The put_over_fails test needs reworking. Its base file is made by mcopy, so it probably carries those marks, and it would now always go in place and never exercise the rename. I create it with vkfs put instead. The test should then pin down that with room for both files, status 1 leaves the old contents exactly. Reporting the file as lost is accepted only on the volume without room, and the descriptions should say so.